A run that adds or removes files can change links across most of the tree even when those files hold few symbols. Today such a run is judged only by its symbol share, so it is written in place. Its links then get remade whole anyway, after every index was kept up row by row. The run should be written as a rebuild whenever its adds and removes alone are enough to remake most of the tree's links.

Right now `expect_writes` takes the stored ids a run rewrites or removes and a bare count of new files. It turns a run into a rebuild only when the estimated touched symbols reach `kRebuildShare` of the store's symbols. The links side makes its own decision later. `LinkUpdate::apply` checks `links_whole_tree` on the affected set, but by then the run has already paid for in-place index upkeep. Adding or removing any file fires path and presence keys that every file reading them depends on, whatever the file holds. So a small file can still reach most of the tree. To predict that up front I need the paths, not a count. Both callers, `expect_event_writes` and `delta_index`, then have to pass added and removed paths, which means `DeltaSelection` keeps new-file keys and gains `removed_paths()`.

I'll put the prediction in `LinkUpdate` rather than estimate it in the writing run, so it uses the same threshold as the real decision. To do that I generalise `links_whole_tree` to take a count and an optional file total. For the estimate, the readers of the fired keys plus the stored ids are counted. Removed files are dropped from that set, the added ones are counted on top, and the file total is adjusted for both. A test should show that a run adding one empty file read by most files turns into a rebuild.